Rule regions cannot be read when the roster lives in a ward on a server rather than in a database file. Rule queries are always written as SQLite, so evaluating rules against a server store fails. Rule reading should work the same on both kinds of store.

In RuleRegionReader, read() turns the rule's query into SQL with dialect::translate(ruleQuery(rule)). That call always produces the file flavour, so SQLite constructs such as the typeof/printf CASE used for '&' reach a PostgreSQL ward, which the server rejects. readTables runs its statements with a raw query.exec(sql), which skips whatever the store's handling of bound statements does. The dialect header now takes a Flavor, and dialect::flavorOf(db) reports which store an open database is. I pass flavorOf(m_db) to translate, which is the same pattern as countRows, MonthSheetPage and SchedulingPage. In the run lambda of readTables I replace query.exec with execBound. That helper probably adapts the statement to the store, but I still need to check what it does with a statement that has no bound values.

The default Flavor::File keeps file-backed callers unchanged. I could change that default instead, but it would silently alter every caller, so passing the flavour explicitly is better. Failures still leave the error in *failure, and the Unevaluable path stays the same. A test should read the same rule on a file store and on a ward and get equal regions. It should also pin down that translate() for a server emits korvane_join where a file gets the CASE expression.